The benchmark reports each row's time as wall-clock milliseconds. On a shared machine, other processes disturb that figure, so rows jump between runs and comparisons are unreliable. The timings should be steadier, and they should stay in the same table with the same columns and units. The benchmark runs single-threaded, so time spent on the processor is a fair measure.

Right now `row` takes a `std::chrono::steady_clock` reading before and after running fn `repeat` times. It converts the elapsed duration to milliseconds and prints it divided by `repeat`. That is wall time, so any scheduling by other processes is counted against the benchmark. Because the benchmark uses one thread, the processor time of our own process is a better measure. I'll switch to `std::clock()` from `<ctime>` and compute milliseconds as 1e3 times the clock difference over `CLOCKS_PER_SEC`, done in double. That replaces the `<chrono>` include. I'm choosing `std::clock` over a chrono clock because chrono offers no process-time clock, and the comment documents why processor time is used.

On some platforms `std::clock` is coarse, so very short rows may read as zero or jump in steps. Using `repeat` for those rows helps. If the benchmark ever used more than one thread, processor time would overcount, so the single-thread assumption goes in the comment. The printf format, column widths and units stay exactly as they are. To check this, a row that sleeps should report near zero, and a busy row should match its earlier wall figure on an idle machine.